A connection can only log in with a key file or a password today. Many users keep their keys in an SSH agent (ssh-agent, Pageant or the Windows OpenSSH agent) and have no key file or password to hand over. The connection configuration should accept `"agent": true`, and then log in with the agent's identities. That setting must be on only for the JSON value true.

read_settings walks a fixed table of Setting entries: host, user, password, private_key, passphrase, port, timeout_ms and host_fingerprint. It calls json_get for each one, keeps the first key whose value holds a NUL, and turns port and timeout into numbers by index. The loop bound and the found array are both hardcoded to 8, so a new entry would be silently skipped. I add an "agent" entry that reads into a small local buffer. I derive kSettings from the table size so the array and the loop follow the table. Appending at the end keeps indexes 5 and 6 valid for port and timeout. I set cfg->agent only when the text equals "true", so false, numbers and any other text leave it off. An 8-byte buffer holds "true", and anything longer is cut short and cannot match. I still need to check what json_get leaves in the buffer when the key is absent, because the comparison runs either way.

ConnectionConfig gains the bool. The connect code then needs an agent path that runs only when private_key is empty. It also needs the new error texts, and auth must report "publickey". Tests should cover agent true, false, absent and a non-boolean value. They should also check that a NUL inside the agent value is reported like any other setting.